A process that calls notify_post and exits right away can have its notification lost. notify_post reports success as soon as the signal is queued, even if it never reaches the bus. Posting should not return until delivery to the bus is assured, so short-lived tools that post and exit work reliably.

Right now notify_post builds the signal from platform::darwinbus::kPath, kInterface and kMember and returns NOTIFY_STATUS_OK whenever bus.send succeeds. QDBusConnection::send only queues the message on the connection. If the caller exits immediately afterward, as command-line posters typically do, the outgoing buffer can be discarded before anything is written. That is why the notification disappears while the function still reports OK.

I want a synchronization point. The bus daemon handles a connection's messages in order, so a blocking round-trip to it after the send means the signal was written and processed first. GetId on org.freedesktop.DBus is cheap, has no side effects, and works on any bus. I use QDBus::Block with a 1000 ms timeout so a stuck bus cannot hang the caller. If the reply is anything other than a ReplyMessage, I return NOTIFY_STATUS_FAILED, which is honest because delivery is then unconfirmed. A failed send still returns failure early. A test should post from a child process that exits at once and check that a listener receives the name.